Choosing an item from the style menu or a band's shape menu sometimes does not stick. The menu falls back to the previous choice, and the old value gets written again. This shows up as the hosted gesture tests picking the wrong item under load, and those tests are currently disabled. A pick must survive a panel tick that arrives before the menu's change message is delivered, so the tests can run again.

Each tick, the panel calls showStoredStyle and refreshBandShapeMenus. These read the stored style and shape parameters and move the menus to match without sending notification. A popup pick selects its item through an asynchronous change message. If the tick runs in that gap, it sees the menu differ from the parameter and puts the old id back. The pending message then reports the old choice, so the old value is written again. My plan is to remember the id each menu was last brought in step with, as an optional so the first tick still applies. The tick skips a menu whose parameter has not moved since then. Comparing against the menu's current selection, which is what the code already does for shapes, is exactly what undoes the pick. An external parameter change still changes the remembered id, so the menu follows it.

For the panel-level test, I set the selected id and run timerCallback before dispatching pending messages. Then I check that both the selection and the raw value match the pick: Mastering at id 12 should give style 11, and Notch at id 7 should give extended shape 4. In the hosted tests, I also have them wait for the item to look highlighted before pressing, and I re-enable both of them.